A GIF that is too big (too many frames, frames or canvas over the side limit, too much pixel work or too much decoded memory) is only refused partway through decoding. By then we have decoded and composited frames and taken memory from the game's budget a frame at a time. Such a file should be refused from what its records claim, before any image data is decoded. Its memory should also be reserved in one go when the first frame arrives, so a hostile or oversized picture costs almost nothing to reject.

Today `GifReader` walks the records once and checks limits as it goes. Each frame adds its cost through `AddWork`: the rows down to the canvas's bottom edge times the frame width, plus the canvas copy. `ReserveFrame` reserves twice the frame bytes on the first frame, for the frame and the canvas, and grows the lease by one frame each time after that. So a file with thousands of frames, or one whose total work is over `max_pixel_work`, is only refused when the running total crosses the limit. Every frame before that point has been LZW-decoded, composited and charged to the budget.

The records already tell us everything the limits need. Every image descriptor carries its position and size, and the screen descriptor carries the canvas. So I want a first pass, `Prescan`, that reads record types, skips extension blocks and the compressed code blocks, and counts frames. For each frame it checks width and height against `max_side`, the frame count against `max_frames`, the running work against `max_pixel_work`, and frames times canvas bytes against `max_decoded_bytes`, raising `kErrInvalidPicture` on any of them. The alternatives the code suggests are worse. Keeping the checks inline is the present problem. Slurping the whole file with giflib decodes everything. Buffering the input ourselves adds a full copy.

To rescan, `DecodeGifFrom` opens the GIF twice. I record `tellg()` before the first `DGifOpen`. After the prescan I clear the stream state, seek back and reset `input.offset` to 0 for in-memory input, then open again for the real decode. The prescan handle is closed in its own scope first. The two passes must agree on cost, so I'll pull the work formula into a shared `FrameWork(desc, width, height)`. The reader then calls it with `width_`/`height_` in place of its inline computation. A frame that lies off the canvas, or has no positive size, costs only the canvas copy. Otherwise its rows are clipped at the bottom edge and multiplied by its own width.

There are edge cases. A screen width or height of 0 takes the first frame's extent, matching what the reader does for such canvases. That derived size still has to be positive and within `max_side`. A truncated or malformed file makes the prescan stop at the first giflib error and return the claims gathered so far. The decode pass still raises on its own. Because of that the claims can undercount, even to zero frames. The reservation therefore uses `max(claims_.frames, 1)`, and `ReserveFrame` keeps growing the lease for any frame beyond the claimed count.

`ReserveFrame` now reserves everything claimed on the first frame: the claimed frame count times the frame bytes, plus one frame for the canvas. A file the budget can't hold is refused before the first frame is drawn, not halfway through. `GifReader` takes the claims in its constructor and keeps a copy in `claims_`. I should still check that every other caller of `GifReader` goes through `DecodeGifFrom`, and that `GifInput` streams are seekable wherever GIFs are decoded.

Tests should cover these points:
- A GIF claiming more than `max_frames` frames is refused with the memory budget's usage unchanged.
- A file whose summed frame work tips over `max_pixel_work` is refused before decoding.
- A frame or zero-sized canvas over `max_side` is refused.
- A normal animation decodes exactly as before.
- After a successful decode, the lease is the claimed frames plus the canvas.
- A truncated file still fails cleanly.
- Decoding works from both stream and in-memory input, so the rewind is exercised both ways.